The document list dialog can only show invoices. Its window title is fixed to "Liste des factures", so purchase orders cannot reuse it. Orders need the same list, where the two arrows move entries up and down, Enter, a double click or "Fermer" keep the selection and Escape chooses nothing. The only difference is that the caller supplies the title, such as "Liste des commandes".

Today TFactListe takes only the entries and a parent, and it sets its window title to the literal "Liste des factures". Everything else is generic. It fills a QListWidget with items that carry their original index under Qt::UserRole. deplace shifts the current row up or down and ignores a move past either end. keyPressEvent sets m_sansChoix and rejects on Escape. entreeChoisie returns nullopt when there is no choice or no current item. Nothing in there depends on invoices except the title. The page logic is being generalized into a shared document page for invoices and orders, so a second, near-identical order dialog would be pure duplication. I rename the class to TListeDocuments and give the constructor a title parameter that feeds setWindowTitle. I prefer this to keeping TFactListe and subclassing it, because the title is the only variation.

The header declaration and its comment need the new name and signature. DialoguesQt::listeFactures becomes listeDocuments(titre, entrees), and the Dialogues interface plus every caller, including any test double, probably need the same change. That still needs a look. The existing test should build the dialog with "Liste des factures" and check that windowTitle echoes it. It should keep checking that the arrow moves behave as before and that Escape leaves no choice.